A backup today seems to cover only the main database, so any other SQLite database kept in the data folder is left out, and a restore cannot bring it back. The backup should pack every database in the data folder, and a restore should return each one to its state at backup time. Otherwise data stored beside the main database is silently lost.

As far as I can tell, the engine packs only the file at DbPath() and restores only that file. Anything else in the data folder is ignored, including databases that no connection of the server ever opens. I want the backup run to find every database in the data folder and pack each one. The run result should report how many files it packed, so the test can check that packedFiles is 2 when there is one extra database. On restore, each packed file goes back to its place. The test adds a database named extra.sqlite3, writes 'kept' to it before the backup and 'later' after it, and expects only 'kept' once the restore is done.

I make the extra database use journal_mode=WAL on purpose. Copying the raw file could miss rows that still sit in the WAL, so the engine should probably open each database and copy it through SQLite. It has to do this even when no connection holds the database. A file that looks like a database but that SQLite cannot copy should not break the whole run. It can be packed as its plain bytes instead, and a companion test checks that case. The test needs TRawConnection, so I include the depot fixture header.